Writing many records through the dataset from the SQL engine is slower than it should be, and field writes are a large part of the cost. Every single field write searches the whole field list for the matching dataset field, often twice. It also copies the incoming value and allocates a fresh buffer, even when the engine has already delivered the value in the column's own type. For wide tables and bulk inserts or updates this adds up. I want field writes to get cheaper, with results that do not change at all: the same validation, the same stored bytes and the same errors.

Today `SetFieldValue` finds the dataset field for a table field by walking `Fields()` from the start until it finds an `fkData` field whose `TableFieldOf` equals `field_no`. `CopyFieldToBuffer` repeats the same walk in its default branch, except that it does not check the field kind. That makes each field write linear in the number of fields, and a whole row quadratic. The non-null path also copies `value` into `converted` every time, even when its `DataType()` already matches the column type. It then builds a new `std::vector<uint8_t>` of `max(header.Size, 8) + 2` bytes just to stage the native image before `Validate` and the copy into the record.

I want one helper, `FieldOfTableField(field_no, data_only)`, that both places call, so the lookup lives in one spot and can get a fast path. When `projection_map_` is empty, default fields are created in table order. So the field at index `field_no` is usually the one I need. I check that candidate with the same predicate the loops use (kind when `data_only`, plus `TableFieldOf`), and fall back to the full scan if it does not fit. Calculated or lookup fields that shift positions then still resolve correctly. The `field_no >= 0 && field_no < count` guard covers `kIdentifierFieldNo` and datasets with fewer fields than the table. One assumption needs a check: without a projection, no two dataset fields map to the same table field. Otherwise the fast path could return a different field than "first match" would. I considered caching a table-to-field map instead. But it would have to be rebuilt whenever fields or the projection change, and the positional guess avoids that bookkeeping.

For the value, I convert only when the type differs. Otherwise I read straight from `value` through a const reference. The staging buffer becomes a member, `field_scratch_`, that is reassigned with `assign` on each call, so it keeps its capacity, is zero-filled to the same size as before, and receives the same `min` of bytes. The boolean case must read from the chosen source, not from `converted`, which stays empty when no conversion happens. One thing still needs a look: whether `Validate` can run user handlers that write another field through `SetFieldValue` while the scratch buffer is in use. A shared member buffer would not tolerate that.

The header has to declare the helper and the scratch vector. Other code in the same area is being reworked alongside this, such as the unique-key check and the direct-edit post. It does not depend on this lookup, though.

Tests should pin down several cases. Writing a value whose type already matches the column must store the same bytes as a converted one. Boolean fields must still store 0 or 1. A dataset with calculated fields placed before data fields must still validate against the right field. With a projection active, the lookup must still find the correct field. `CopyFieldToBuffer` must keep truncating to the field's `DataSize` when a field exists, and use `header.Size` when none does. The out-of-range `field_no` error must still be thrown.